File names with characters that GBK has no code for, such as Korean, emoji or the euro sign, used to be read in as "?" and lost. Pasted text and files now keep those characters in their GB18030 forms, which are four bytes for most and two bytes for €. Turning a bdhd link into an ed2k link has to carry such a name through whole and byte for byte, and still stop at the bar. It must also not break when these byte runs sit next to the other odd pieces that real pastes contain. Otherwise users still get broken or mangled ed2k links for these names.

Until now, the wide-to-GBK and UTF-8-to-GBK steps replaced any character outside GBK with "?". So the bdhd-to-ed2k path only ever saw ASCII and GBK double-byte runs. Its tests show that: the table checks Chinese episode names and the 0x81 0x7C pair whose second byte only looks like a bar, and the random test mixes in pieces such as "\xA3\xB1", "\x81\x7C" and a lone "\xA1". The reading side now emits GB18030 instead. 가 becomes four bytes, 😀 becomes 94 39 FC 36, € becomes A2 E3, and U+FFFD and bytes that are no UTF-8 still become "?". Names reaching the converter will therefore hold byte shapes it has never been tested on.

A GB18030 four-byte form has ASCII digits as its second and fourth bytes. So a scan that insists on GBK trail bytes could see a lone lead byte followed by a digit. I need to check how the converter walks the name. The name should be cut only at a real bar, or at whatever else already ends it, such as the '#' case. I also need to check that a name-validity check, like the one that gives kNoName for a control character at the front, does not reject or trim these runs. I prefer the converter to keep the name bytes exactly as they came rather than decode and re-encode them. Mapping them back to "?" would only bring back the loss this work removes.

The edge cases I want covered are these:
- A whole name of Korean four-byte forms ending in "01.rmvb", where the digits inside the forms sit right next to real digits.
- An emoji and a euro sign directly before the bar, where everything from the bar on must be dropped.
- A private-use two-byte character, AA A1, among the random pieces.

In each case the expected link is ed2k(name, size) with the name bytes unchanged.

For tests, I add these cases to the EveryLinkFitsTheEd2kFormat table. I extend the random-piece list with the Korean syllable, the emoji, the euro sign and the private-use character. Random links built from them must then either give well-formed ed2k links or fail cleanly, including when they land next to a lone A1, a "%7C" or a real bar. The encoding tests and the window and CLI tests change alongside this. They pin that the reading side produces these GB18030 bytes and that the list and clipboard turn them back into the pasted text.